Grid cells can only show the text they hold. The ration grid needs to display a figure converted for display, such as a maximum in other units, while the logic keeps reading the original value. It also needs a hover explanation on a cell, for example which feedstuffs were left uncounted. A cell's text colour should be resettable to the grid default after a warning colour is cleared. Editing must still start from the held text.

Today GridModel's Cell holds one text, and the painter and width measurement read model.text(). Once a highlight colour is set, a cell cannot go back to the default colour, because setTextColor only sets hasTextColor. I want a separate shown text per cell. Since an empty string is a valid thing to show, it needs its own hasShownText flag, so clearing returns to the held text. The accessor shownText falls back to text when nothing is set. Keeping it on the Cell rather than in a side map means it moves with rows on insertRow, the same as the other attributes. Every setter goes through changeCell and returns false when nothing changes, so cellChanged stays quiet on a no-op. resetTextColor just exchanges hasTextColor with false.

Elsewhere, the painter and neededWidth switch to shownText. GridView handles QEvent::ToolTip in viewportEvent. The header gets the new fields. A test should pin down several things. The held text stays untouched. An empty shown text shows as empty. Repeated identical sets emit no signal. Shown text and tooltip follow an inserted row. Clearing and the colour reset restore the held text and the default colour.